At a terminal, the shell's output clashes with what I am typing. When answers or changes arrive while I am partway through a command, they wipe the line and reprint the prompt, and the half-typed text disappears from view even though it is still pending. Log lines also land in the middle of the input line. Typing a password into a secure field means writing it in plain view inside the command. I want the line I type kept and edited in place, with everything the program prints appearing above it, and password fields asked for without showing the text. Piped scripts must behave exactly as they do now.

Today main builds the ConsoleShell on std::cout, sets a "> " prompt when stdin is a terminal, and runAtTerminal starts a thread that reads whole lines and posts them to the loop. When changes come in while the shell waits, sayWhileWaiting writes "\r\x1b[K", prints the lines and then the prompt again. The terminal's own echo of what I was typing is erased by that sequence and never redrawn, which is the cause of the lost text. Nothing coordinates the log with the input line either. Erasing and reprinting is the only tool the shell has, and it cannot know what sits in the kernel's line buffer, so patching it further would not help. The input line has to be owned by the program.

So at a terminal I create a LineEditor on stdin, stdout and stderr, and build one std::ostream, out, on the editor's output buffer, or on std::cout's buffer when there is no terminal. ProgramEnd, ConsoleShell, the opening text and the help hint all write to out, so everything the program says goes above the edited line. The editor has to be constructed before ProgramEnd and the shell so that the buffer outlives every writer. I call setlocale(LC_CTYPE, "") first, probably so the editor can handle multibyte characters in what is typed. The prompt moves out of ConsoleShell, so setPrompt and promptForCommand go. runAtTerminal takes the editor, routes the log sink through it, and asks for the prompt itself. A plain line read is replaced by key-by-key reading. `type FIELD` on a secure field then prompts for the text as a secret and quotes it into the command.

The script path must stay unchanged: echo remains !terminal and out wraps cout's own buffer. Whether other code still writes to std::cout or std::cerr directly at a terminal needs a look, since that would bypass the editor. Tests should pin that piped transcripts are byte for byte the same. They should also cover that output arriving mid-typing appears above while the partial line survives, that log lines go above, that a second quit is accepted while the end waits, and that end of input still requests the end.